A line control drawn over a picture points the wrong way once one of its ends lies very far outside the picture. This happens, for example, with a phasor drawn from the centre at a high zoom. Today the drawn line bends towards a diagonal instead of keeping the direction its two end points give. The line should keep its true angle however far away its end lies, and should stop at the picture's edge. This matters because the angle of a phasor is the information the user is reading. A wrong angle is silently misleading.

At present the helper ToPixels turns each end point from twips into pixels. It then clamps each coordinate on its own to plus or minus kFarPixels, a million pixels, and replaces a non-finite value with zero. Both Paint and PixelExtent use these clamped points. Clamping x and y separately moves the far end to a point that is no longer on the line. Once both coordinates hit the limit, the end sits on a corner of the clamp square, so the line drawn from the centre heads towards a diagonal. That explains the bending at high zoom.

The fix is to cut the segment to the picture along the line itself, not coordinate by coordinate. Another file already has a Liang–Barsky ClipSegment that does this. I will move it into a shared header and use it from both files, so I don't write a second copy. I'll add DrawnPixels, which returns an optional QLineF. It is empty when the line is hidden, Transparent, has no box, or clips away completely. Paint and PixelExtent will both use it, so the painted line and the repaint rectangle always agree. The clip rectangle is the box's size grown by width_ + 2 on every side, the same margin PixelExtent already adds. This keeps round caps and thick pens from being cut off visibly at the edge. With the clip in place, the per-coordinate clamp in ToPixels can go.

There are edge cases. A segment lying entirely outside the picture gives no line, and so no extent. Non-finite coordinates should give nothing too. I need to check that ClipSegment rejects them rather than producing NaN points, because the header comment promises "None when … not finite". A degenerate segment (a single point) takes the code path where p[i] is zero, so it stays inside or is rejected correctly.

The test should draw phasors from the centre over many angles and at zoom steps below, at and above the point where the old clamp began. It should check that the start point stays fixed and the angle matches to within a tiny tolerance. Once the line is longer than the picture, it should check that the end lies exactly on the expanded border. Finally, a rendered image at a steep zoom should show the line's colour along the expected direction.